The kVOR600 version repair decides on its own whether a stored code can be repaired and how it is split into fields, apart from the other families. The repair decision and splitting should follow the project's shared code rules, so every family treats malformed codes the same way.

Today ReconstructVersion returns the value untouched unless it starts with FamilyName, then uppercases it and splits it on a dash-or-space regex. If that gives two parts or fewer, it also returns the value untouched; otherwise the field lambdas index into the parts. That gate is private to this module, so any other family doing the same thing can drift from it, for example in prefix case-sensitivity or in how runs of separators are handled. I want to delegate the gate and split to the shared rules in model/CodeRules.h. I pass the family name, the separator set "- " and a minimum of three parts, and treat an empty result as "leave as is". That keeps the current threshold, and the QRegularExpression include can go. The field-by-field rebuild after the split stays here, because it is specific to this family.

I need to check whether the shared helper also uppercases and keeps the case-sensitive prefix test, and whether it keeps empty fields the way QString::split does now. Tests should pin down four cases. A value without the family prefix comes back unchanged. A two-part code comes back unchanged. A three-part code split by dashes is rebuilt. So is the same code split by spaces.